The General System Reports window builds its own printer and font box, destination choice, status row and Begin/Help/Close buttons. Other treasurer report windows are moving to one shared output column, so this window will drift from them in layout and behaviour. It also writes "Done." in its status panel after every run, even when the report was never delivered, for example when the user cancels. The window should use the same output column as the other treasurer reports, and it should say "Done." only when the report actually went out. The existing status panel names must still work.

Right now the constructor builds the whole bottom of the dialog by hand. It creates a PrinterFontBox and copies its PrinterEdit and FontEdit pointers, and it creates a DestinationGroup and copies its three radio buttons. It then adds a QProgressBar with its text hidden and two labels named "StatusPanel" and "StatePanel" in a row, plus Begin, Help and Close buttons. Help opens the contents page through a local HelpContents constant, and Close accepts the dialog. BeginPrintingButtonClick passes the chosen destination to OutputDestinationBox::RunTo along with the preview hook. It writes "  Done." into StatePanel with no check and then calls ShowRunEnd on the stored LastRun.

That unconditional "  Done." is what I want to fix. A run that is cancelled or fails still says it finished. The hand-built column is also the same one I am replacing in the deposit register, giving breakdown and account contributor windows. Leaving it here means a fourth copy that behaves a little differently.

The deposit register form takes its whole column from AddTreasurerColumn(this, layout), and I will do the same here. One call adds the printer box, destination, status row and dialog foot, so the local help constant and the help and TUseHTMLHelp include can go. The giving breakdown form builds a PrintColumn directly and calls MakeDialogFoot with its own help context. Its layout is two columns, though, and this dialog is a single stack under the form, so the treasurer helper fits better. Running goes through Column->Run with a ReportRequest that keeps the same caption, "General System Reports Preview" title and "GenSysReps" file title. The drawing lambda still calls DrawGenSysReport with totals_ and the print settings. I will set "  Done." only when result.outcome is RunOutcome::Delivered.

Other code may look these widgets up by name, so I will rename the column's status and count labels to "StatusPanel" and "StatePanel". I have to check whether the column's progress bar still answers to "ProgressBar". The deposit form passes that name to the old row builder, but I don't know the treasurer column's default. I also need to check how Column->Run reports outcomes other than Delivered. After a cancel the count text stays at "  Printing...". ShowRunEnd and LastRun drop out, so the column has to cover whatever ShowRunEnd used to show. Preview is no longer passed either, so I need to confirm that any caller relying on that hook still gets it.

GatherTotals and FormShow keep their logic but reach the widgets through the column. Status text goes through Column->Display().setCountText for "  Processing..." and "  Idle". The printer and font defaults, including Courier New 12, go through Column->Printer, and PrintSettings reads the font from Column->Printer->Font(). The header probably still declares printer_, destination_, the radio buttons, PrinterEdit, FontEdit, ProgressBar, the panels, BeginButton, CloseButton and LastRun. Those need to become a single Column member. Any code outside the form that uses those members needs a look too. The QProgressBar and QRadioButton includes and the namedButton using-declaration are no longer needed.

Tests should pin down four things. Clicking Column->Begin reaches BeginPrintingButtonClick. "StatusPanel" and "StatePanel" can still be found by name. FormShow leaves the font at Courier New 12. The count panel reads "  Done." after a delivered run and does not after a cancelled one.